The window already gets frames drawn in software, along with the areas that changed since the last frame. Yet every present still goes through SDL's software renderer and a streaming texture: it clears the whole window, copies the whole texture and presents all of it. Passing changed areas therefore saves almost nothing on screen. I want a present to put the frame straight into the window's own pixels and send only the changed areas to the screen. The frame should still sit at the top left over the background colour. A size change must never leave stale pixels behind.

Today `present` keeps a streaming ARGB8888 texture of the frame's size. It uploads either the whole frame or each changed rectangle into that texture, then calls `presentAgain`. That function clears the renderer to the background colour, copies the entire texture to the top left and calls `SDL_RenderPresent`. The partial upload is the only saving. After it the renderer redraws and presents the full window, so the software renderer adds a full extra copy to every frame, and the changed areas never limit what reaches the screen.

My plan is to drop the renderer and texture and write into the window surface that `SDL_GetWindowSurface` hands out. For a partial frame I copy the changed areas into it and pass just those rectangles to `SDL_UpdateWindowSurfaceRects`. For a full frame I fill the part of the surface the frame does not cover with the background, copy the frame and call `SDL_UpdateWindowSurface`. A GPU renderer would be the other option the code suggests. It would not help, because the pixels already exist in memory and a renderer presents the whole target anyway. The copying and filling belong in a small helper unit beside the window, taking the frame's pixels, size and pitch as one value. The surface's pixel format need not be ARGB8888, so that helper probably has to map each pixel; I still need to check how it handles that. Pixels are taken as they stand, premultiplied, and are not blended onto the background.

The hard part is knowing when the surface still holds the last frame. SDL throws the surface away and makes a fresh, empty one after the window's size changes. A new surface could come back at the old address with the old size, so comparing the pointer and size is not enough. I will record the surface, its size and the frame size when a whole frame is shown. On top of that, `takeSize` will raise a flag on every size change it hears of. A partial present is allowed only when none of that has changed. Otherwise, or when `changed` is empty, the whole frame goes out.

Clipping needs care. A frame smaller than the window leaves background to its right and below, and a larger one is cut at the window's edge. A changed area that reaches past the frame or the surface is cut too, and an area that ends up empty is skipped. If nothing is left, no update call is made. `presentAgain` shows nothing if no frame was ever shown. If the surface is no longer the one that held the frame, the frame is lost with it, so I fill the surface with the background and record a zero-sized frame. The next real present then cannot match and will redraw everything. `framesPresented_` is now counted in `present` itself, since it no longer goes through `presentAgain`.

Other code moves with this. The renderer and texture handles and their deleters leave the SDL handles header. The window header gains a private `showWholeFrame` and forward declarations of `SDL_Surface` and the frame value type. The doc comments of `present` and `presentAgain` have to describe the new behaviour, including the background showing after a resize until the next frame.

Tests should read the window surface right after a present, never later, because asking for it after a size change makes a fresh one. In a 40x30 window with a known background, frames of 40x30, 25x10, 60x50 and 40x12 should show the frame colour inside the frame and the background outside, checked at the corners and around (24,9)–(25,10). A second test presents one colour, then a full frame in another colour with changed areas {5,4,6,3} and {35,26,10,10}. Only those areas should change, the second one cut at the edge.